After a fleet run, two situations give a misleading message. When plans are found but the settings have prn_sol=0, so no report was asked for, the program says it cannot open a report file. When the data directory exists but cannot be written, the -55 box still says the directory is missing. Each case should get an accurate message.

Today RunStep falls back to string 3952 whenever state is 0 and no report came back. That wording claims a report could not be opened, even when prn_sol=0 asked for no files at all. For -55 it formats string 1600 with the data directory, and that string reads as "missing". I plan to record in the run outcome whether prn_sol asked for reports. When state is 0 and none was asked, RunStep should show the new string 1707 instead of 3952. For -55 it should call the shared shell::DirectoryMessage. That function picks 1600 for a directory that does not exist and 1601 for one that exists but is unusable, so RunStep, ShowRunResult and start-up all word it the same way. Writing a separate check here is the other option, but the wording would then drift apart.

The header comment on RunStep has to describe both branches. The string table must list 1707. Tests should cover two cases. First, with prn_sol=0 and plans found, the 1707 box appears and not 3952. Second, a read-only data directory at -55 yields 1601, while a missing one still yields 1600.